The bulk loader always retunes the SQLite connection by raising the page cache and switching out of WAL. An import that is already inside its transaction cannot have those settings changed, yet it still needs to suspend indexes and triggers. The cache size should also be choosable per load rather than fixed.

Today the BulkLoad constructor takes no arguments. On SQLite it saves the current cache_size, sets it to a fixed -262144 and, if the journal is in WAL, tries to switch it to DELETE. The destructor puts both settings back. The new direct-insert path for imports wants BulkLoad only for suspending search and duplicate triggers and dropping secondary indexes. It runs inside a transaction that is already open, where changing the journal mode is probably not possible. So I make the constructor explicit with two defaulted parameters, tuneConnection and cacheKiB, and keep a m_tuned flag. When m_tuned is false, both constructor and destructor skip all pragma work, just as they already do for Postgres. Existing callers keep their current behaviour because the defaults are true and 262144.

I keep the suspend machinery separate from the tuning and do not build a second class, so restoreIndexes and the trigger handling stay in one place. Alongside this, the journal switch should not block when another workstation holds the file. I set busy_timeout to 0 around it and restore the previous value afterwards. Tests should check three things: an untuned BulkLoad leaves cache_size and journal_mode untouched, the cache size passed in is the one applied, and the original values come back on destruction.